Saving a changed program before New, Open or Exit goes wrong. If the user answers Yes and then cancels the save dialog, the grid is still thrown away or the application closes, and the edits are lost. Yes should mean keep the program: unless it is actually written, the command stops. Users also want to reopen recent files directly, and a quick save that writes to the program's own file without asking again.

Right now OfferToSave calls Save after a Yes. It lets the command go on when the outcome is kSaved or kCancelled, and only kFailed or kWentBack stop it. So Yes followed by a cancelled dialog empties the grid on New, goes on to the open dialog on Open, and returns true from Exit. I'll make it go on only when Save returns kSaved. The header comments for New, Exit and OfferToSave then need to say this: "No, or Yes and the program was written." I'm changing the rule itself. Special-casing each caller would only repeat the same question three times. The existing test rows need new expectations. A cancelled dialog after Yes now keeps the grid on New, never reaches the open dialog on Open, and returns false from Exit. I'll add an Open row where the save succeeds and the dialog still comes up.

For recent files, OpenRecentFile asks the same question and then reads the path through ReadIntoGrid. It enables execution whatever happens, the same as Open. Quick save needs to know which file the program belongs to. So the workspace gets a filePath, set when a file is read and after every successful save. Save and QuickSave both go through a private SaveTo(ownFile). It keeps the unfaithful-cell check first and only skips the dialog when the path is known. A program with no path yet falls back to the dialog. Tests should pin down that quick save opens the dialog at most on its first press: after reading a file, after one save through the dialog, or for a newly typed program. Whether clearing the grid should drop the path still needs a look. The main window needs menu wiring for both new commands.